The main window still drives its auxiliary dialogs through old-style globals and public fields. The timestamp overlay's visibility lives in a global flag. Its format and prefix are not reported back by the overlay dialog in any owned way. The output-name dialog's base name is written as a raw field and then copied by hand into its edit box. The splash status is set through old-style method names. We want the overlay settings, output base name and splash status to work through the dialogs' own interfaces, so the main window stops reaching into dialog internals and shared globals.

Today FormCreate builds a TConfText and a TForm5 and leaves it at that. The timestamp format and prefix presumably reach StampFormat and StampPrefix through whatever the overlay dialog module sets globally. Visible1Click flips a global StampVisible. The overlay dialog's keyboard wiring goes through OverlayKeyboardToggle and OverlayKeyboardHide lambdas in the program block. SplitCapturePath sets Form5->BaseName and then also pokes Form5->Edit1, so the field and the edit box can drift apart if someone forgets one of the two writes.

I'm moving to OverlayDialog and OutputNameDialog. When FormCreate creates OverlayDialog, I connect its stampChanged signal to a lambda that writes StampFormat and StampPrefix from the two QStrings. That keeps the stamp settings as the shared values the preview already reads, but the dialog no longer has to know about them. I could have left the dialog writing globals itself, but a signal keeps it reusable and testable on its own. The connection only happens inside the same `if (!ConfText)` guard, so a pre-set dialog won't get a second connection. It also won't get any connection at all, which I should keep in mind. Form5 gets setBaseName and baseName, and setBaseName also has to update the edit box. The capture-path code in the other unit switches to these and drops the Edit1 write. The splash calls become setStatus and setStatusColor on SplashScreen. Visibility moves into a StampOverlay member that RenderPreview receives. The test guard and benchmark stop touching StampVisible.

Tests should pin a few things. Emitting stampChanged must update StampFormat and StampPrefix. setBaseName must be reflected by baseName() and by the visible field. The capture path taken from FormCreate must still seed the base name after the last '/'.